The resampler recomputes and divides by each interpolated kernel's sum for every output frame. That per-frame work slows the common mono and stereo paths. Resampling should cost less per frame while giving the same normalised output for any channel count.

Right now the Resampler keeps a table of kernel taps at evenly spaced fractions of an input frame, built once per factor. Each row has its step to the next row, and sums_ holds the row sums. For every output frame it interpolates a row of taps into weights_, then normalises using the interpolated sums. If I scale each row to sum to one when the table is built, then any row plus its step times a fraction also sums to one, because the interpolation is linear. That makes sums_ and the division unnecessary. For mono and stereo I can go further and skip weights_ entirely by applying row plus step times fraction straight to the input. I lay each tap out twice for two channels so it lines up with interleaved frames as they lie in input_.

weights_ then serves only three or more channels, and its comment should say so. The table builder, the per-frame loop and the memory layout for stereo all need changing together. The step entries must be computed from the normalised rows, not from the raw ones. A test should check that output matches the old normalised result within float tolerance for mono, stereo and three channels. It should also check that a constant input stays constant at every fractional position.